After a saved design file is loaded, the ferrite core dialog sometimes jumps to the default core. This happens when the file names a core that none of the catalogue's lists contain. The user then loses the core they were looking at. The dialog should keep showing the core that was selected before the load.

Today refreshAfterLoad in CFenwyraDlg calls selectRememberedCore. That call opens the remembered core, or the default one, in its shape's list via showShapeList. Loading a file sets currentCore_ to whatever name the file holds. If no listed core matches that name, the lookup probably falls back to defaultCore_, and the core the user had shown disappears. Nothing records which core was last picked from a list, because coreSelected writes the chosen name only to currentCore_ and coreName_.

I will add shownCore_, set alongside currentCore_ in coreSelected. I will also add a post-load entry point that first checks findCoreEntry against listedFerriteCores(catalogue_). When the loaded name is absent and shownCore_ is non-empty, it restores currentCore_ from shownCore_ and then defers to selectRememberedCore. I am keeping selectRememberedCore unchanged because its other callers should still fall back to the default. The edge cases are as follows. With an empty shownCore_, meaning nothing was ever selected, the old default behaviour stays. A valid loaded name is left alone. Tests should cover all three paths.